When the lessons folder is synced with Syncthing, Nextcloud, OneDrive or iCloud, the lesson list fills up with junk. The sync clients' own files appear, and so do their conflict copies, shown as invalid lessons or as duplicates. A lesson whose file name was written in decomposed Unicode, as some clients write names, lists under an odd slug and cannot be opened under its real name. Wanted: the list shows only real lessons, and decomposed names work as their composed form. Conflict copies should be reported apart so the user can be told a lesson has a conflicting copy.

Today `list()` takes every directory entry ending in `kExtension`, sorts the raw names and turns each into a row. A name like "chant.sync-conflict-….yaml" or ".~lock.chant.yaml" therefore becomes a row, usually an invalid one or a second copy of the lesson. `path_for()` only ever returns `lessons_dir_ / "{slug}.yaml"`, so a file whose name on disk is the NFD form of "écriture" is listed as "e\xCC\x81criture" and cannot be read as "écriture". The existing test even pins that decomposed name as an invalid row. I need to drop that expectation.

I mean to add `listing()`, which returns a `Listing` holding the rows and the conflict copies from one read of the folder, and keep `list()` as `listing().rows` so current callers are unaffected. The detection of sync-client files and conflict names goes in sync_names.h. Each entry keeps its on-disk name but gets a composed slug. I only compose when the raw slug is not already valid, and names that are not UTF-8 stay as they are. A copy is told by its name alone. It has to start with a valid slug, and a valid slug is never itself a copy, so "Notes-Classe.yaml" stays an invalid row. Rows carry a `conflict` flag so the UI can mark the lesson. For `path_for()`, I avoid renaming the file, because renaming could collide with other sync peers. Instead, when the composed name is missing and the slug has non-ASCII bytes, I scan the folder for an entry whose composed name matches and return that entry. ASCII slugs never trigger a folder read.

Tests should cover several things. A decomposed file should list, read and save under "écriture" while keeping its on-disk name. A new lesson with the same title should become "écriture-2". Copies from each client should map to their slug and client, including a copy whose lesson is gone. Lock files should not appear at all. The archive side also gains a `conflict` kind, so `is_deletion` must stop treating every non-modification kind as a deletion.